The main window has no way to change a picture's size before converting it. A user with a very large photo, or a small one, has to resize it in another program first. We want a Picture menu with a Size… entry. It should let the user set width, height or a percentage of the picture as opened. The working picture should then be replaced by the resized one, and the source file must never be touched. Sizing down and then back up must lose nothing. The information box should also state the opened size. If the resized picture cannot be loaded, the user should be told why instead of being left with nothing.

Today the form opens a file, or takes one from the clipboard, and decodes it. It writes the result to WorkingFile and then calls LoadWorkingFile(), which has sourceBitmap_ read that file back. If the read fails, it calls ForgetPicture and returns false without saying anything. That silence was tolerable only because our own freshly written file was not expected to fail. Once the user can ask for a much larger picture, the likely cause is memory. So LoadWorkingFile should take the picture's name, keep sourceBitmap_->ErrorText() before ForgetPicture clears things, and show InvalidFormatText. The three existing callers already have a name to pass: fileName for the two open paths and name for the clipboard.

For the resize itself, the simplest option is to scale whatever sourceBitmap_ currently holds. That compounds losses: going to 25% and then back to 100% would give a blurred picture. Instead I keep the picture as opened in an originalPicture_ and always scale from it with AreaResize, the area-averaging scaler the command-line convert already uses for --scale. Asking for exactly the opened size restores the kept copy unchanged and drops it. If nothing was resized yet, that request does nothing. NameSource runs whenever a new picture is taken, so it resets originalPicture_ and nothing from the previous picture can leak in.

The order of steps in ResizePicture matters. I scale first, and report SizeNoMemoryText if that fails. Then I write the working file through temporaryPictures_->Writing, report CantCopyText if that fails, and decode it for display. Only after those steps succeed do I move sourceBitmap_ into originalPicture_. At that point TakePicture and LoadWorkingFile(name) refill the display and sourceBitmap_. If that final load fails, the picture is gone, so SourceName and originalPicture_ are cleared together. Otherwise sourceFacts_ takes the new dimensions, and the opened size is stored in resizedFrom_ for the information box. SourceName itself stays the file's name.

The menu handler guards several cases. Without engine_ it does nothing. Without a picture it shows NoPictureOpenedText. While AConversionRuns() is true it refuses with ConversionRunningText, because swapping the picture under a running conversion would be wrong. It passes the dialog both the original size and the current size, so percentages refer to the picture as opened. It checks ScaledSizeFits before any work and shows SizeTooLargeText for a size that cannot fit. The dialog goes through AskPictureSize, which tests can replace with SetPictureSizeAsker.

Other pieces have to change with this. The form's .ui file probably needs a KPicture menu and a KPictureSize action placed between File and View, with Japanese captions. SetEnglishCaptions gains "&Picture" and "&Size ...". route() connects the action to KPictureSizeClick. KViewInformationClick appends OriginalSizeLine(resizedFrom_) when a resized picture is held. The header gains the new members and includes engine/Point.h for TPoint.

Tests should pin down several behaviours. The menu bar order and its entries must be right in both languages. Resizing must change the working picture and the facts in the information box while leaving the source file's bytes unchanged. Sizing down and then back to the opened size must give the original pixels back, and the extra line must disappear from the information box. The dialog must be refused while a conversion runs or when no picture is open. An oversized request must show the size-too-large box. A load failure must now produce a message rather than a silent empty window.